When a document has unsaved changes, its child window should show a trailing "*", and the mark should go away once the changes are saved. Today the mark is handed to the document's title, which has to stay the document's path. So the "*" is unreliable, and it can be lost whenever the framework rewrites the window title. The wanted result is that the mark always tracks the modified state, appears exactly once, and never changes the document's own title.

Today UpdateTitleModifiedMark reads the frame's window text and adds or drops one trailing "*". It then passes the result to the active document's SetTitle. CRvoDoc::SetTitle keeps the title as the path, so routing the mark through the document is the wrong channel. Even if the mark got through, it would change the document's title, and that title is probably shared by every frame on the document. So I will leave the document alone and write the result straight to the window with SetWindowTextA. When the mark already matches the requested state, I return early. The empty-title case stays harmless, because an empty title counts as unmarked.

Writing only to the window has a cost. Whenever MFC recomputes the frame title in OnUpdateFrameTitle, it rebuilds the text from the document title and the "*" disappears. I will override OnUpdateFrameTitle in the class: call the CMDIChildWnd version first, then reapply the mark if doc->IsModified(). The header needs the declaration, and its comment should be updated to match. A test should pin down four things. Modifying the document shows exactly one "*". A framework title refresh, such as opening a second window on the same document, keeps exactly one mark. Saving removes the mark. GetTitle on the document still returns the path throughout.